The order status lists need to read past years' orders from an archive when asked. The catalogue has no archive tables for order headers and lines, and order lines have no index on the order number. Upgrading existing databases should create what is missing.

The catalogue's buildTables lists only the live tables. OB010DT has its key on date, company, number and sequence, and nothing else, so looking lines up by ORDE_NO probably means a full scan. I want archive copies of OB010MS and OB010DT that never drift from the live tables. I won't write them out by hand. I'll rename the live list to liveTables and let buildTables append copies under the _BK names. Each copy keeps the live columns and key and has its indexes cleared. OB010DT also gets an IX_OB010DT_ORDE_NO index on ORDE_NO and ORDE_SEQ. Filling the archive is left to the site.

The upgrade test that starts from the frozen 4d6d426 schema has to expect more than the version table now. It should also expect OB010MS_BK and OB010DT_BK to be created and the new OB010DT index to be added. The edited-schema rows that follow it probably need the same look.